Two problems with raster pictures need fixing. Some GIFs have a first frame that covers only part of the logical screen. Those pictures now show the leftover area filled with the background colour. Other viewers show that area as transparent, so the picture underneath shows through, and we should do the same.

The bitmap completeness check is also fragile. A BMP header can claim enormous dimensions, and the size calculation can overflow. The check must then fail cleanly instead of trusting a wrapped number.

Finally, other picture code needs a quick way to tell whether bytes start a BMP file or a bare DIB header.

Today bitmapIsComplete reads width, bits, height, offset and compression from the header. For compression 0 or 3 it computes the row stride as ((width * bits + 31) / 32) * 4 and compares f.size() against offset plus stride times height. It does this in plain arithmetic. A hostile or corrupt header can push width up to 2^31 and bits up to 65535, and height can be just as large, so the stride times height product can exceed 64 bits. A wrapped result could let a truncated file pass as complete. I'll do each step with checkedAdd and checkedMul from checkedmath.h and chain them through std::optional. Any overflow then makes the function return false, because an impossible size can never be satisfied. I'm keeping the width * bits product itself unchecked, on the reasoning that it fits in 64 bits at the stated maxima.

For the GIF case, Qt's reader gives me the composited image but not the first image descriptor. So I'll parse the header myself: the 13-byte logical screen descriptor, then a skip over the global colour table of 3 << ((flags & 7) + 1) bytes when bit 0x80 is set. After that I walk the extension blocks (0x21 plus a label, then sized sub-blocks ending in a zero byte) until the first 0x2C descriptor, whose four u16 fields give the frame rectangle.

The parse has to leave the device where it found it. The loader reads the image from the same file, so every exit after the parse starts goes through a helper that seeks back to the start position. I'll refuse closed or sequential devices, since I can't seek back on those. Truncated input, a short descriptor, a short sub-block skip, or any other introducer byte (the 0x3B trailer included) all return nothing. The extension loop is capped at 100000 blocks so a crafted file can't spin forever.

The caller in the loader will compare the screen size with the image and clear the pixels outside the frame. That part belongs in that file and still needs its own check.

I'm also adding two cheap sniffers. One recognises a BMP file: at least 18 bytes starting with "BM". The other recognises a headerless DIB: at least 16 bytes, with a leading size field of 12, 16 to 64, 108 or 124. These are probably for the metafile DIB reader.

Tests should pin down four things. A header whose pixel size overflows is reported incomplete. A GIF with an inset first frame yields the right screen and frame, and leaves pos() unchanged. A GIF that is truncated mid-extension, or that reaches the trailer first, yields nothing. Both sniffers reject inputs that are too short.